Real numbers in saved records lose precision. They are written with only six significant digits, so an anchor of 12.3456789 comes back from the file as 12.3457. Values entered in dialogs should read back exactly as they were entered. Numbers that six digits already hold should keep the short form files have always used.

Today every real value in a record, an anchor included, is formatted to six significant digits. That is the default general format, and it gives "12.3457" for 12.3456789 and "1.23457e+06" for 1234567. Writing and reading a file therefore changes the data. I don't want to switch everything to a fixed wide precision, because then existing short lines like "-0.5", "1e-07" or "1.5e+06" would be written differently, and old files would no longer save back the same. So the plan is to use the six-digit form whenever it reads back to the same double. Otherwise I use more digits. A value no dialog could produce, such as 1/3, is capped at ten significant digits and written as "0.3333333333".

This test's anchor expectations change to "12.3456789" both in the written body and in the value read back. The fly step's twelve-line record needs the same update. The exponent-form point case needs an input that still fits in six digits, so I'd change it to 1234560. The tests should also check that a group's children are written with the same exactness as top-level records.